Recording a replay loses typed text today. Blanks, tabs and newlines are dropped, because each word is written as its own text line. Any word longer than the text limit is cut short. Replays should keep everything the user typed, exactly, so that playing a recording back reproduces the original input.

Right now CxReplayRun::Record splits Text input at spaces, tabs, CR and LF and writes one event per word. The separators are simply thrown away, and each word is truncated to REPLAY_MAX_TEXT bytes. The format used to ban blanks inside a text word, so splitting was the only option. Now the format escapes blanks, control bytes, '#' and '%' as %XX. FormatReplayEvent encodes the text and the parser decodes it, with the limit counted on decoded bytes. That means the recorder no longer needs to split on whitespace at all.

So I write the text in chunks of at most REPLAY_MAX_TEXT bytes. If a chunk would end inside a UTF-8 character, I step the end back past continuation bytes, (byte & 0xC0) == 0x80, so every piece holds whole characters. I keep at least one byte per chunk so the loop always makes progress. The playback round-trip test needs to cover text with blanks and '#'.